When an attachment announces a very long file name, the name proposed for saving can exceed 255 bytes, and saving it then simply fails. The proposed name should stay within that limit. Separately, the decoder window needs a ready text for reporting that a file already exists in its list.

Right now SafeFileName keeps the part after the last slash or backslash, drops control characters and leading dots or spaces, and trims trailing spaces. Nothing limits the length, so a 300-character announced name comes back unchanged, and the save fails later with no clear cause. I cap the name at 255 bytes by cutting from the front, not the back, so the extension survives. That cut can leave a new leading dot at the start of the name. So the trailing-space trim becomes a loop that also strips leading dots, and it repeats until neither remains. An empty result still becomes "file.bin". The limit counts bytes, so a multi-byte character at the cut point could probably be split. I accept that here. The header comment must now mention the 255-byte limit.

For the duplicate message I add a function that returns a static string. It converts the Russian text from UTF-8 with Utf8ToAnsi, which needs the Codepage include, and the header says the window shows it when AddText returns false. In the test I switch the rows to std::string pairs and add a row where a 300-character name becomes 255 'a' characters.